The organisation and event pages read their JSON straight from the server answer. They redo that parsing in each getter. Those page records now get their own typed readers, so the fuzz harness that pushes arbitrary JSON through every record reader should also exercise the org-page and event-page readers. It should check their basic promises, so that malformed input cannot crash them or yield inconsistent fields.

The fuzz function readEveryMember walks every nested object and feeds each one to the record readers it knows: OrgSummary, EventSummary, Donation and the rest. After each read it checks small invariants, for example that an event summary without an org has an empty orgName. OrgPage and EventPage are moving from parsing JSON in every getter to caching a records::Org and a records::Event. Those two readers now carry the logic that used to live in aboutText, showMeetings, dateLine and similar getters, so they should get the same treatment as the summaries.

I include the two headers and read every element as an Org and as an Event. The invariants are the ones the pages depend on. For an Org, about comes back already trimmed, a meetingDay implies hasMeeting, and the parsed events list is never longer than the raw "events" array that records::list returns. Filtering bad entries is fine; inventing entries is not. For an Event, goal is never negative and about is trimmed. The unit tests pin exact values for well-formed records, while the fuzzer covers odd types, nulls and deep nesting. Whether other fields deserve invariants still needs a look.